Link creation and destruction race when called from several threads. Two destroys of a link's last holder can both tear it down, and a create that shares an existing TCP/IP or serial link can pick up an entry that a concurrent destroy is freeing. Separately, resetting a link whose receive or send thread did not end within the stop's wait frees the FIFOs and stream that thread is still using. Sharing and releasing a link should behave as one step, so exactly one destroy tears it down. A reset that cannot stop its threads should report busy and leave everything in place.

Today aLink_CreateTCPIP and aLink_CreateSerial find an existing entry with sLookupEntryByIdent and then bump its count with sChangeUseCount as a separate step. aLink_Destroy also works in separate steps: it looks the entry up by id, decrements the count, clears the user filter, and only then calls sExtractEntry. Whatever locking those helpers do individually, nothing holds the table across the sequence. Two destroys of the last holder can both see the count drop to zero and both go on to tear down and free the same record. A create can also raise the count on an entry that a destroy has already decided to remove.

My plan is to move the look-up-and-count steps into the table code as two operations that run under one TableLock. sAddHolder finds the newest entry for the ident and type and adds a holder. It returns the id, or 0 if there is no entry, or -1 if the link is served and the caller asked to refuse served links. sRemoveHolder takes a holder away, extracts the entry in the same hold when none are left, and reports through found whether the id existed. I prefer this to taking the lock in this file because both the table and its lock belong to that code, and the extraction has to happen inside the same hold as the decrement. With this, aLink_Destroy returns aErrParam when the id is unknown and aErrNone when other holders remain. Otherwise it owns the extracted entry, so clearing the filter after extraction is fine. The TCP/IP create still answers 0 for a served link. The serial create has no served check, so it passes false.

For aLink_Reset, aLink_Stop can give up on a thread after its bounded wait. The thread-joining code is also changing so that a thread that keeps running keeps its handle instead of being detached, and aLink_Start will answer aErrBusy while either handle is set. Reset should use the same signal. If inThread or outThread is still set after the stop, it returns aErrBusy before destroying the FIFOs or the stream. The later destroy then gets a chance to collect the thread.

The tests should cover both fixes. Two threads destroying the same single-holder id at once, repeated over several rounds, must give exactly one aErrNone and one aErrParam. A link whose reader is stalled past the stop's bound must get aErrBusy from reset, still have a non-null stream, and refuse a start with aErrBusy. Once the reader is released, destroying the link must succeed.